The exam settings tests check that each subject keeps its own settings row, but they do it on a one-subject fixture. They rewrite the score store with raw SQL to fake a second subject and set the current subject code by hand. That proves little about a real two-subject install and can drift from what the store builder actually writes. The per-subject behaviour should be covered where a real program with both subjects is opened, with the settings screen reached the way a user reaches it. The fake-based copy should go away.

Today the per-subject test builds a Fixture and opens the score store directly. It renames the single regid row to the 'jj' law subject with 75 minutes and inserts a 'sw' practical row with 105 minutes. It then points f.state at 'sw', constructs ExamSettings directly, retypes the minutes to 100, clicks save and reads the rows back through storedSettings. After that it switches to an unknown 'zz' code and checks that saving reports "没有保存" and changes nothing. The assertions are sound, but the setup is invented. The column values and row order come from the test, not from how a real two-subject program is prepared, and the subject switch skips whatever selecting a subject really does.

I would rather pin this at program level. There a Program opens its main board and selects 'sw'. The screen comes from the navigator, so the title, the 105 minutes from the stored row and the preset buttons all come from real data. I would compare the minutes of every subject at once, in rowid order. That shows the save touched only the current subject's row and left the other alone. Keeping both copies would only duplicate the check with a weaker setup, so I drop this one from the exam settings file. The preset and per-field tests stay there as they are.

The test should pin down several things: the window title naming 初级会计实务, the practical preset enabled and the law preset disabled, and the saved-message text. After the save the minutes should read 75 for jj and 100 for sw. For a subject code with no row, the "没有保存" message should appear and the stored minutes should stay unchanged.